When a restore's log file opens fine but a later write to it fails (disk full, the file lost partway, and so on), nobody is told. The outcome line still points the user to the log as if it were complete, in both the run window and the console. The user should be told that the log at that path could not be written in full, and why, so they know not to trust it as a full record. A log that never opened is already reported at the start and should not be reported a second time.

Today `RestoreAndSay` opens the `RunLog` at the target path plus ".restore.log". If `OpenLog` returns nonzero it prints the path and error text right away. After that nothing looks at the log's state again. `RunInWindow` runs the restore, calls `CloseLog` and discards its result with a void cast, then builds the outcome line. The console path runs the restore and prints the outcome line. So when a write fails after the log opened, the error sits in `log.error()` and is never surfaced, while the outcome line still sends the user to that file.

I will record whether the open succeeded as `logOpened`. I will add a small helper that returns the message to show, or an empty string when there is nothing to say. It returns empty unless the log was opened and `log.error()` is nonzero, and otherwise formats a new "log_write_failed" text with the path and `ErrorText` of the error. Checking `logOpened` matters because a failed open probably also leaves `error()` set. Without the check, an open failure would be reported twice, once at the start and again at the end. I use one helper so the window and the console say exactly the same thing.

In the window, the message has to go out inside the run callback, after `CloseLog`, because the close can be the step that fails when it flushes. I send it through `host.ShowMessage(failure, true)`, which I take to flag it as an error, and the outcome line stays as it is. I could fold the failure into the outcome line itself, but keeping it separate keeps `OutcomeLine` focused on the restore. On the console I print it with `PrintError` after the outcome line, so it reads as a note about that line. `RunInWindow` needs `logOpened` as a new parameter. The console branch closes the log somewhere outside the lines I'm touching, and I still need to confirm that happens before my check, or a failure on close would be missed there. Every language table needs a "log_write_failed" entry with two placeholders, path first and error second.

Tests should cover four cases: a write that fails after a successful open produces exactly one message naming the path and the error; a failed open produces only the early report; a clean run produces no extra message; and the window and the console give the same text.